When an individual in a GEDCOM file has several NAME lines, the sample-file reader in the tests keeps the last NAME value. The importer now takes the first NAME as the person's preferred name. The test oracle has to agree with it, or the sample comparisons will expect the wrong name.

ReadSample reads each sample file line by line with a regular expression and builds a SampleIndividual for each record. For every level-1 NAME line inside an INDI record it overwrites person.name, so the last NAME value wins. The field comment says the same. The importer's ReadName now keeps the first NAME line as the name and puts later ones in other_names for the notes. The literal reference import also fills the name box only while it is still empty. So this test reader is the one place that still follows the old rule.

The simplest fix is to skip a NAME line once has_name is already set. That way the first value, with "@@" turned into "@", is kept, and I also fix the comment on the name field. I don't store the later names here, because nothing in this file uses them. A record with no NAME still gives an empty name and has_name false. The sample tests should then pass only when the imported file names come from the first NAME.